The skin descriptor objects (string tables, layouts, colorizers, visual parts, docked parts, looks, skins and control descriptors) are still held through `std::shared_ptr` and store `std::u16string`-style strings. The rest of the runtime uses intrusively reference-counted objects and its own wide string type. As a result, descriptors cannot be passed to controls and factories without wrapping or converting them. The descriptors should use the runtime's ownership model and string type throughout. Observable behaviour must stay the same: creation defaults, string-table results, cloning and the `DEFER_CREATE` check.

Today every `Create` function here builds its object with `std::make_shared` and returns a `SkinRef`. Every name, id, image and mask is a `SkinString` checked with `.empty()`. `LStringTable` keeps a map of `SkinString` pairs. `LControlDescriptor` holds children, skin, layout and create params as `SkinRef`s, and `Clone` copy-constructs through `make_shared`. The control create function signature and the menu descriptor's owner link, which uses `shared_from_this`, tie the same `shared_ptr` model into neighbouring code. Anything that wants these objects as runtime refcounted objects, or wants their strings as `WString`, has to bridge two ownership models and two string types.

I will make each descriptor class derive virtually from `LRefCountedObject` in the header. All `SkinRef` becomes `RCPtr` and all `SkinString` becomes `WString`. This file then mostly follows mechanically: the factory functions switch to `MakeRC`, empty checks become `IsEmpty()`, and the signatures of `SetString`, `FindString`, `GetPairs`, `SetAt`, `AddChild`, `SetSkin`, `SetLayout`, `SetCreateParams` and `CloneWithLayout` take the new types. I prefer converting the whole set at once over adapters between `shared_ptr` and `RCPtr`. Descriptors point at each other: looks hold docked parts, docked parts hold visual parts, and controls hold skins, layouts and children. A half-converted graph would need conversions at every edge.

`Clone` needs care. Copy-constructing a refcounted object must not carry the source's count into the new object. I will construct it explicitly as `RCPtr<LControlDescriptor>(new LControlDescriptor(*this))`. I still need to check that this takes the single reference the intrusive scheme expects, and that `LRefCountedObject`'s copy constructor resets the count rather than copying it. The same concern applies to `LLayoutDescriptor::Clone` in the header, which uses `MakeRC` with a copy. `CloneWithLayout` keeps its logic and passes an empty `WString()` so the name is kept until it is overwritten.

`IsDeferredCreate` trims blanks by indexing characters and comparing ranges. That is awkward on `WString`, so I will read the value into a `WString` and convert it once with `ToStdString` into a `std::u16string`. The existing trimming and comparison can then stay as they are. The menu descriptor does something similar: it keeps its `SplitKey` and `LeadingNumber` helpers on `std::u16string`. The intrusive count also lets `InsertItem` set the owner with `RCPtr<LMenuDescriptor>(this)` instead of `shared_from_this`. The XML reader drops its hand-rolled UTF-8 to UTF-16 conversion in favour of `WString`'s narrow constructor and `AssignFromNarrow`. That reader code needs a look to confirm invalid sequences are still handled acceptably, since the old code substituted U+FFFD.

The edge cases must keep their current results. `SetString` returns `E_INVALIDARG` for an empty id, `S_OK` on insert and `S_FALSE` on replace. `FindString` leaves the output untouched on a miss. `GetPairs` returns pairs in ascending id order, which now depends on `WString`'s ordering in `std::map`; I should confirm it orders like the old string type. `CreateImagePart` returns null for an empty image, and `CreateColorPart` returns null without a colorizer. `LLookList::GetAt` and `SetAt` reject out-of-range indices, and `Create` clamps a negative count to zero.

Tests should pin down several things. The string table's return codes and ordering must hold. `Clone` must produce an independent object whose refcount starts fresh and whose mutation leaves the original intact. `CloneWithLayout` must keep the template's children but take the given name and layout. `IsDeferredCreate` must still accept a value padded with spaces, tabs and newlines. Lifetimes must be right: releasing a control descriptor must free its children, skin and layout, and a menu item must not keep its owner alive through a cycle.